Traps to the two managers share one sender thread and one queue, so a name look-up that hangs or a manager that is slow for the first manager also holds up traps to the second, and a backlog for one can fill the queue and lose traps for both. Each manager's traps should go out on their own. When the queue is full, the log should say once that traps are being dropped, and later how many were lost, not a line per trap.

Today one CTrapSender carries both managers in each TrapMessage (first and second), and SendOne walks them in turn: it resolves each host through Address, reads the community once, sends, and keeps a sendFailing flag for each of the two. A look-up that blocks on the first manager therefore delays the second, and everything behind them waits in the one bounded queue. Post only answers true or false, so the posting side cannot tell the first drop of a full spell from the hundredth. I could make the one thread resolve or send in parallel, but that adds its own ordering and teardown problems. A sender per manager is simpler: TrapMessage gets a single manager, SendOne loses its loop and sendFailing becomes one bool, and the event log holds an array of senders built with the same report function and community.

For drops, I want Post to return Queued, Dropped or FirstDropped. The poster says when dropping begins. The sender thread counts the traps dropped while full and reports that count once the queue is back down to half its limit. That gap keeps a queue hovering at the edge from producing a line per trap. The event log probably needs the drop lines written after its lock is released, DroppedTraps must add up both senders, and StopTraps must stop both. A small helper for the "host:port" text keeps the message lines consistent. Tests should pin down a few things: a hanging look-up for one manager does not delay the other's traps; one line when dropping starts and one count line when the queue has room again; and no repeat while the queue sits full.